The octant sector test repeats the eight plain axis and diagonal directions, which the grid test further down the file already checks. Its name also no longer says what it is for. Trim it so it covers only what nothing else does: signed zeros, the smallest and largest floats, and NaN. That keeps each test's purpose clear and failures easy to place.

The table in BoundaryRaysZeroAndNan mixes two kinds of case. Some are special inputs: zero, -0.0f, NaN in either coordinate, denorm_min and max. The others are the ordinary rays {1, 0} through {1, -1}, expecting sectors 0 to 7. The grid test below already walks the rays of ordinary vectors, so those eight rows add nothing. I should still confirm that it hits every boundary ray before I drop them.

I will remove the eight rows and rename the test SignedZerosExtremesAndNan. The header comment keeps the rule that each sector owns its anticlockwise-first boundary ray, and points to the grid for ordinary rays. What remains pins down that both zeros and any NaN give -1, and that -0.0f on an axis picks the same sector as +0 (for example {-0.0f, 1} gives 2). It also checks that denorm_min and max still land on the correct axis or diagonal sector. I leave the sector logic untouched; only the test coverage is narrowed.